Starting analysis again for a screenshot whose analysis is already running or waiting currently cancels that request and sends a fresh one. The result is a wasted request and a longer wait. A repeated start should instead leave the running analysis alone and let its answer be applied.

Today `startAIProcessing` replaces an analysis that is running or waiting for the same screenshot. The running task is cancelled and a new one is queued, and the second request only goes out once the first one's outcome has come back and been dropped. `currentlyAIProcessing` stays set the whole time. A second start can plausibly follow a capture that asked for analysis while a request for that screenshot was already out. The old request is then thrown away even though its answer would be just as good. I'm changing the rule so that such a start does nothing: the current task keeps running and is not cancelled, and its answer is the one applied. I'm not re-queuing the second start behind the first, because that would send a duplicate request.

The screenshot's `waitingForAIProcess` still needs to be cleared on that path. Otherwise the flag lingers and the screenshot looks pending forever. `retry()` goes through the same entry point, so its doc gets a note that it also starts nothing when an analysis for that screenshot already runs.

The test should cover this case. Set `waitingForAIProcess` and start again while the first request runs. Then check that the first task is neither cancelled nor replaced, that the flag is cleared, and that only one request goes out. The name and results should come from that one request, with no alert raised.